Machine programs, both the text listing and the post-processor output, print the numbers Tubrix computes with their floating-point CAD round-off. A plane can also land on the wrong end of its range, for example 360 in absolute mode or -180 in relative mode. Computed numbers should be written clean and planes kept inside their range. Lengths copied unchanged should still appear exactly as read.

Today FormatMachineProgramText builds a ProgramRows inline and passes it to FormatProgramText with no notion of which values were computed. FormatPostProgram copies each MachineRow's Y, B, C and R, and the cut length, straight into PostFields. B and C are always derived, because B is turned (and accumulated in absolute mode) and C has springback added. The lengths are derived only when MachineProgramInUnits actually converted them. Otherwise they are the file's own numbers, and snapping them would change what the user wrote. So I record a LengthsConverted flag on MachineProgram, set only on the converting path.

I then declare MachineComputed here, which returns B and C as always computed, the lengths only when converted, and the plane range taken from BMode. I also declare MachineRows, which turns a program into ProgramRows so that the text writer and the post writer share one path through SnapComputed. In the post writer the Bending count still has to come from the MachineRow. The cut length gets snapped in both writers. Tests should pin down that a B of 360 in absolute mode becomes 0, that -180 in relative mode becomes 180, and that unconverted lengths come out byte for byte as read.